When the data or results folder cannot be used, start-up only tries to create it and carries on. It then fails later, perhaps once per table. The program should find this at once, tell the user in plain words which path is wrong and why, and close.

Today ReadFolderKey calls CreateFolderPath and ignores the result. Its comment says it returns 1 when the path is not absolute, a folder cannot be made or a file is in the way, but that is all it says. It gives no errno and no path. Even a folder that already exists can still refuse writes, for example on a read-only mount, a full disk or with the wrong permissions. So I am declaring a check in the header next to CreateFolderPath. It makes any missing folders the same way, then creates, writes, reads back and removes a probe file, and lists the folder. It returns a small struct with the first errno and the exact path part that failed. A second function turns that into one sentence.

The edge cases are a file or FIFO where a folder should be (ENOTDIR), a dangling link (ENOENT, with nothing created at its target), and a relative path. The check does not retry, because such a failure does not fix itself. OpenProgramDatabases checks the data folder first, before the ini write, and ReadFolderKey reports through an out-parameter. Tests should pin the error and path for each case, the exact cause text, and that a usable folder is left empty, including when reached through a link.